Right now a successful login always lands on the main window, so there is no way to have a particular program window come up automatically once the user is in. Callers need to be able to ask for a named window to open right after login. That window should open only for that one login.

Today `com02::LoginSucceeded` shows `Main` through `ui::Forms::Show<Main>()` and then unloads the login form, so the main window is up before the login one goes. Nothing records a window that should follow. Windows are already registered by name and opened through `common::OpenWindow`, with `cnf01T` now registered too. So the simplest hook is a name: `com02::ShowAfterLogin(name)` stores it, and `LoginSucceeded` opens it after `Main`. Storing a string avoids pulling each window's header into the login form, and it reuses the registry instead of adding a parallel path. I keep the storage in a function-local static inside an anonymous namespace rather than as a class member. That way the request outlives the login form, and callers can set it before the form exists.

I read the name with `std::exchange`, which clears it as it opens, so a later login does not open the window again. An empty name opens nothing. The window opens before `Unload()`, so the program still always has a window up. An unknown name is whatever `OpenWindow` does with it, which probably needs a look. A test should check that the requested window opens after `Main` exactly once. It should also check that a second login without a new request opens only `Main`.